The helper classes for the FPGA, MPEG-4, loader code and differential flash currently take the whole loader window as their context. That makes them hard to test and reuse in isolation. Each should receive only the channel, progress bar and data it actually uses, with behaviour unchanged.

Right now TCFpga, TMpeg4, TCodigo_cargador and TCDiferencial are built from the whole context (*this in Tventana_cargador, b.ctx or ctx in the tests). Sincronizar_datos and Vaciar_sector take it too. Several of them reach into fields such as hora_inicio, es_usa, graficos, fuente_hex or tipo_plan_medidor on their own. Because of that, tests have to change shared ctx state, for example setting b.ctx.graficos or b.ctx.es_usa before a call. The order of those writes then matters in a way that is easy to miss.

I will have each constructor take only what it uses. TCFpga gets canal() and Barra_progreso. TMpeg4 gets those plus bloques, graficos and es_usa. Values that change from call to call are passed per call instead: hora_inicio goes to Cargar_bloque_144 and Cargar_bloque_972, and the hex source and plan type go to Enviar_imagen and Enviar_region. There is one edge case. If TMpeg4 copies es_usa when it is constructed, that flag must be set before construction, so the fuzz harness has to be reordered. The meter tests just need to build through the new constructors, and the MPEG-4 tests should build separate instances for the graphics case and the USA case.